The development server's release endpoints can only hand out made-up installer bytes, so there is no way to run the client's whole update path (version check, download, hash and signature check, install) against a real setup file. I want to point the dev server at an actual installer and have published releases serve that file, with the manifest describing its real size and SHA-256. The signed manifest must match exactly what the real release tooling and the client expect, so a passing dev run means something.

Today ReleaseApi takes only the key file and the data folder. A published release carries installerBytes of made-up content (produced by installerByte from the build and offset, and none when sizeBytes is not a size the client accepts) plus their SHA-256. The payload is built by a local releasePayload with its own hard-coded text, and it is signed by local helpers: RSASSA-PKCS1-v1_5 over SHA-256, then base64. That is a second copy of the format the release tool and the client already use, and it can drift without anyone noticing.

I will give the constructor an optional installer path, defaulting to empty so other callers keep compiling, and store it in installerFile_. PublishedRelease also gets an installerFile field, so the website can serve the real file when one is set and fall back to made-up bytes otherwise. DevServer passes options.installer through. For the manifest I will call the release tool's own code instead of the local sign, base64, upperCase and releasePayload helpers, and drop the public releasePayload declaration. That leaves one definition of the signed text. Its users in tests or elsewhere still need a look. I also need to check what happens when the given installer is missing or unreadable, and when its size is outside what the client accepts.

In the tests I will pull the SHA-256 hex code out of TheInstallerDownloadFitsTheManifest into a shared sha256Hex helper. The made-up case should keep checking that the download's size and hash match the manifest. A new case should pin down that, with a real installer file, the download is byte-for-byte that file and that the manifest's size, hash and signature describe it.